Extracting an MSZIP cabinet opens the cabinet again by file path in several places: the folder reader opens its own file handle, the libmspack callbacks open files by name, and the layout reader opens another. Extraction therefore depends on the archive being a named file on disk, and each MSZIP folder pays for a fresh open and then two reads per data block. Cabinet extraction should instead read everything through the single archive input it was given, with no reopening by path, and each MSZIP data block should cost one read. Results and error reporting for damaged or truncated cabinets must stay the same.

Today MszipFolderReader takes a cabinet path and builds its own InputFile from it, seeks to folder.dataOffset, and reads sequentially. For each block in decodeNextBlock it reads the 8-byte header plus blockReserve bytes into a local array, pulls the compressed and decoded sizes out of it, then reads the compressed block behind the window in windowedInput_, checks the checksum and the "CK" marker, and inflates. That is two reads per block and one private file handle per reader, all keyed on a path.

I am moving the cabinet code onto a shared ArchiveInput. The mspack bridge is getting the same treatment: its handles keep a pointer to the input plus their own position, and they read with readAt. Since several consumers now share one input, the folder reader cannot rely on a seek/read cursor that someone else might move. So it should hold an ArchiveInput reference and its own inputPosition_, starting at folder.dataOffset, and use only positional reads. The existing check that the folder does not start past the end stays. Nothing is opened, so the header comment about kCannotOpen goes, and the comment should say the input must outlive the reader.

To bring a block down to one read, I read the block and the following block's header together. The header then has to live beyond one call, so it becomes the member header_ with a headerFill_ count. At the start of decodeNextBlock I only fetch the part of the header that is still missing. After the block read I copy whatever came past compressedSize into header_. The read asks for the next header only while blocksLeft_ is still above zero after the decrement, so the last block never reads past the folder. windowedInput_ must grow by 8 plus blockReserve so that the trailing header fits behind the largest block.

The edge cases are short reads. If fewer than compressedSize bytes come back, the data is truncated, and that error stays. If the block arrives whole but the next header only partly, that is not yet an error: headerFill_ records the partial header and the next call asks for the remainder, reporting truncation there if it is still short. inputPosition_ must advance by what was actually received, not by what was asked for, or the follow-up read would skip bytes. The copy into header_ has to happen before anything reuses that part of windowedInput_. The checksum must keep using the stored header bytes, which now means header_.

Elsewhere, the extractor now builds the reader from the bridge's input for the member's cabinet and reads layouts through it too. It dereferences the result directly, so I still need to check whether that lookup can return null for a cabinet in the set. The old includes for string and input_file go, and array and archive_input come in.

A test should decode a folder of several blocks with a nonzero per-block reserve and compare against the known output. It should cut a cabinet inside a block and inside the next block's header, both expecting the truncation error. It should check that a final block with nothing after it decodes. It should also check that a checksum mismatch is still caught, and that a second reader on the same input, made after a first one has read, starts at its own folder's offset.